Across the plotting and export code, single-statement `if`, `else` and `for` bodies are written without braces. Examples are the early returns in `writeAtomically`, `paintVectorised` and `PlotExporter::dataTable`. This is inconsistent with the rest of the codebase. It also invites the classic mistake where a second line added under an unbraced condition silently runs unconditionally. We want every such control-flow body braced, in this file and in the related plot, axis-label, auto-range and presenter sources. Behaviour must stay exactly as it is today. This is a pure style and robustness cleanup.

This file has several unbraced bodies. `writeAtomically` throws `util::FileSystemError` when `file.open` or `file.commit` fails. `paintVectorised` returns early when `painter.begin(device)` fails. `dataTable` skips plottables that are invisible or have no `interface1D()`, and returns an empty table when no curves remain. Its row loop emits either key/value items or two empty-string items depending on whether `row < curve.data->dataCount()`. Each of these is one statement, so the code is correct now. The brace-less form is the hazard, and it is also inconsistent with bodies in the same functions that already use braces, such as the `if (!write(file))` block.

I am wrapping each body in braces rather than reformatting or restructuring the logic. Turning the if/else in the row loop into a ternary, for example, would change more than needed and muddy the review. Conditions stay character-for-character the same, including the `<` bound on `dataCount()` and the `||` in the visibility check. That way the only semantic content of the change is zero. The if/else pair gets braces on both branches, with `} else {` on one line, to match the existing style.

The same sweep applies to sibling sources: `UnitAxisLabel`, `PlotContextMenu`, `AutoRange`, `DataPlotPresenter` and `SingleYPlot`. The project reads consistently afterward. If the formatter or linter config should enforce braces going forward, that still needs a look. No new tests are needed, since behaviour is unchanged. The existing export tests must keep passing: empty table with no visible curves, padding of shorter curves with empty cells, and errors thrown on open or commit failure.